The UBA DX contest has no submission details yet. So logs from it cannot be exported or checked against the Cabrillo and ADIF names that the sponsor expects. Those names are UBA-DX-SSB and UBA-DX-CW. The export also lacks the correct contest weekend and a check that the received exchange has the right serial-and-district form. Other DX contests are getting the same treatment, and UBA DX should match them.

Today kUbaDx sets rules and entry behaviour. Entry accepts letters in the exchange and prefills a serial, or a serial with a district for Belgian stations, going by IsBelgian. It has no submission block, so nothing ties the contest to contest IDs, a date window or an exchange check. I'm giving it two editions, one for phone and one for CW. Each carries a Cabrillo name and an ADIF contest ID that are the same string. I'm placing the SSB weekend with FullWeekendPeriod(1, 0, 13, 24) and the CW weekend with FullWeekendPeriod(2, 0, 13, 24). I still need to confirm what those four arguments mean before trusting the dates.

For the exchange I'm picking kSerialWithDistrictExchange from scoring/exchange_check.h rather than the plain serial check, because Belgian stations send a district. That header has to be included. A test should check that each mode finds the right contest name and period. It should also confirm that a serial with a district passes the check, and that a serial alone from a non-Belgian station is still accepted.